Each time the mouse moves over the drawing area, the whole upper band is repainted, even when only one point or a few labels have changed. The window frame and the background are also redrawn in full on every paint. On large windows or high pixel densities, following the pointer becomes costly. Only the places that actually changed, where an element was and where it now is, should be repainted. The frame should not be redrawn each time, and there should still be a way to paint it the old way so the two approaches can be compared.

Today `repeindre_dessins` invalidates one rectangle covering the full width of the widget, from the top down to `bas_bande_haute / unites_par_pixel + 6`. Qt therefore repaints the background, the frame and every profile, spindle and scale element in that band, even when hovering moves only the held point's ring. The widget keeps no memory of what it last drew, so it cannot tell what changed.

I plan to store in `zone_dessin` the elements requested at the last paint (lines, filled shapes, labels, plus the ring of the held point) as an optional `dessins_montres`. At the next call I compare them with the model. For each element that differs I take its extent before and after, including antialiasing and stroke thickness. Hidden elements have an empty extent. I then merge neighbouring rectangles so Qt gets a few updates instead of a hundred. Before any paint has happened, `montres_` is empty and the first call has to fall back to the whole band.

The frame never changes, so I render it once into a `QImage` and copy it at each paint. That image must be rebuilt whenever the size, pixel density, image format or background colour changes, which is why I keep `fond_cadre_`. With `WA_OpaquePaintEvent`, the widget has to fill its own background, including in the direct-drawing mode that `peindre_cadre_en_image(false)` brings back for comparison. A test should move a single point and check that the repainted region covers its old and new places but not the whole band. It should also check that both modes give the same pixels.